The DVD and capture modes of the filter graph have no way to report their own failures. There is no result code for "DVD graph not ready", "DVD volume could not be rendered" or "no capture device". Callers get a generic or wrong code and no readable message, so they cannot tell these cases apart or explain them to users.

The result header defines HRESULT constants through MakeResult, with the VFW_E_ codes in ascending numeric order. The last one today is VFW_E_UNSUPPORTED_STREAM (0x80040265). None of them covers the DVD or capture failures. I'm adding VFW_E_DVD_GRAPHNOTREADY (0x80040279), VFW_E_DVD_RENDERFAIL (0x8004027A) and VFW_E_NO_CAPTURE_HARDWARE (0x8004027E) right after it, keeping the order. These are the established numeric values, so code that compares against the well-known numbers still matches. I'm not inventing a private range or mapping these cases onto an existing code, because that would make them impossible to tell apart.

Every code needs a row in the kTexts table so the message lookup returns something readable and not the unknown-code fallback. The new capture graph builder's FindCaptureDevice is documented to return VFW_E_NO_CAPTURE_HARDWARE, so it depends on this constant. A test should check each constant's exact numeric value, that Succeeded returns false for all three, and that each one maps to its message text.